A taxiing aircraft turning from one taxiway onto another at a right angle, with scattered position reports, is drawn badly at the corner: the smoothed path cuts inside it and a stray report can swing the nose. The track should follow the corner faithfully.

Today `lf_pathBendsAfter` treats the samples after k as a bend whenever, on average, they lie farther off the arrival line than `kMostScatterMetres`, whichever side they go to. When sample k is flung to the outside of a corner and the later samples head the other way, it is read as a bend, so `lf_smoothSample` returns early and leaves the stray sample in place. I plan to pass the signed cross-track offset of sample k, computed from `north`, `east` and `arrival`, and call it a bend only if the later samples go to the same side (`sumAcross * across > 0.0`). The case with no later sample still counts as a bend.

That alone does not fix the corner. A sample just before the turn is still smoothed onto a line aimed at the samples past it, which cuts the corner by about 21 m. So I add right-angle cases turning right and left to the `ScatteredWayTest` suite under a `DISABLED_Corners` prefix, with a comment stating what is not yet met, so the target is pinned down until the smoothing is reworked.